Listeners on the process bus hear each event on its own, but there is no one shared picture of what the device currently is and does. Each listener (recorder, lab status, notifier) has to rebuild that picture itself, and the copies can drift apart. The session should keep one process state. Each listener should get it alongside the event, and callers should be able to read it.

Today the session's private deliver takes only a ProcessEvent and hands it to the bus. The events come from the device state, the link and the liveness monitor. The session stamps the time and the PreparationTracker adds where preparations start and end, but it keeps no overall state that goes out with the event. Listeners that need to know whether the device is running, alarmed or idle probably each keep their own partial copy. I want the tracker to become the one fold over the process. It updates a single ProcessState on every event and still marks where runs and episodes begin and end. deliver then passes the event together with the state after it, so every listener sees the same snapshot in the same order. I also expose it read-only as process(), which returns m_tracker.state(). I prefer this to letting listeners query the tracker themselves during delivery, because a snapshot handed out with the event cannot be seen half-updated.

The IProcessListener interface has to gain the state parameter, and Recorder, LabStatus and Notifier all need updating. That probably includes seeding the state at start-up from the record, for example the newest alarm code. The header comment should describe the fold and the bus. A test should check that the state a listener receives already reflects the event it comes with, that every listener gets an identical state, and that process() afterwards equals the last state delivered.